A few places in the source no longer match the layout that the project's code formatter produces. In the key-layout tests, the unshifted-digits table, the keyboard-settings string and one long row of the layout-source table are wrapped differently from the formatter's output. In the options struct, the trailing comments are aligned one column further out than it would put them. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and trips any format check. The code should match the formatter's output exactly, with no change in behaviour or test data.

This is whitespace only. kDigitsUnshifted holds fifteen Plain chords: three k9, four k0, then k1 through k8. It is packed six to a line, and the formatter wants five to a line. I reflow it and keep the sequence exactly as it is, because the unshifted-layout comparisons depend on that order. It sits right beside kDigitsShifted, which is already eight and then seven per line. That one stays untouched, since the formatter leaves it alone.

In TheLayoutComesFromTheOptionTheEnvironmentTheSystemSettingsOrUs, the settings string opens on the same line as its declaration, with its continuation lined up under the opening quote. The formatter instead breaks after the equals sign and indents both string pieces as a plain continuation. The two adjacent literals still join into one string, so the text the test feeds in does not change.

The Row initializer with the exported "us,ru" layout is the only row too long for one line. When the formatter cannot bin-pack that braced list, it puts each member on its own line: the empty option, two nullptrs, the settings text, the expected {"us,ru", ","} pair, and the "/etc/default/keyboard" source. I could shorten the row or pull the string into a named constant to keep it on one line, but that would touch the test's data for a cosmetic reason. The other rows stay as they are, so only the overflowing row expands.

In the Options struct, each trailing comment sits one column further right than the longest declaration needs. I pull them all left by one column so they align just past the widest member. Every flag name and note in those comments stays word for word, because they document the command-line spelling. The best check is to run the formatter over these files afterwards and confirm it produces no further edits. No new test is needed: the existing key-layout tests must still build and pass against the same data, which shows that nothing but whitespace moved. Other files may have the same drift and probably deserve the same formatter pass.